The SPI EEPROM tool writes every frame it sends, every answer it reads, and every check-copy mismatch through plain qDebug. That output can't be filtered, and it floods the console whenever the board reads the driver's EEPROM configuration. The other applets, such as the raw SPI tools, OTP and configuration, are moving to a shared applets logging category, and board-side code uses its own category. The EEPROM tool should log under the same applets category so its chatter can be turned on or off together with the rest of the applets.

Today the EEPROM applet includes QtDebug and calls qDebug() in sixteen places. These are sendCommand and setSpeed, readFrame on both the written frame and the returned buffer, readCheckedCopy for the primary text, the check text and each bad position, the whole of readDeviceConfig, the templated readParams, and writeChunk. All of them go to the default category. The only way to quiet them is to silence all of qDebug, and that also hides everything else in the application.

The cause is not a bug in any single line. This file simply never took part in categorised logging. Sibling applets are being converted to qCDebug(lcApplets) from a shared appletslog.h header. The board code that calls readDeviceConfig and readDeviceParams is being converted to lcBoard. So this file should include appletslog.h, drop the QtDebug include, and switch each call to qCDebug(lcApplets).

I could give the EEPROM its own narrower category, since its traffic is by far the noisiest. I'll keep it in lcApplets for now to match spiraw, spiraw4b, otp and configuration. One switch for all applets is the stated goal, and splitting it later is cheap if someone asks. I'll also leave the message texts exactly as they are, including ConfigInvalid, DataInvalid and reader.title/lengthInvalid, because people may grep for them. The streamed values stay unchanged too: QByteArray text, positions and lengths.

A few things need care. qCDebug is a macro that skips evaluating its stream when the category is disabled. None of these calls has side effects in its arguments; they only stream already-computed values, constants and EEPROMChannel.value(). So muting the category can't change behaviour. readFrame still computes buffer before logging, and the returned text and validity come from answer and buffer, not from the log statement. In readCheckedCopy the for-loop body is a single statement. Turning that statement into a qCDebug macro call still needs to work as an unbraced loop body. Qt's macro expands to a for-statement wrapper, so it should. This does not apply to the branches in readDeviceConfig and readParams, which are braced. I also need to check that the QtDebug include was not pulling in anything else this file relies on. appletslog.h presumably brings in QLoggingCategory, which provides qCDebug and the debug stream.

Outside this file, appletslog.h has to declare lcApplets with Q_DECLARE_LOGGING_CATEGORY, and exactly one source file has to define it with Q_LOGGING_CATEGORY and a stable name that users can put in QT_LOGGING_RULES. The same goes for boardlog.h and lcBoard. The build may need the new source added. Any remaining qDebug in other applets is worth a sweep so the category really covers the group.

For testing, the useful check is behavioural. With the applets category disabled through a QLoggingCategory filter rule, reading device config and params against a stub link that returns valid hex frames should produce no debug messages from this file. It should still return the same DeviceConfig and validity results. With the category enabled, a message handler should see the "Written data to EEPROM" and "Data from EEPROM" lines under the applets category name. A mismatched check copy should log one "Error at position:" line per bad position and make readCheckedCopy return false.